Two panel pages, the FUEL ON BOARD readout and a plain green outline frame, are drawn by no gauge, so nothing checks that they still render correctly. I want both drawable on their own and covered by a test. The fuel page shows its title and the fuel quantity in whole gallons, right-aligned with a "GAL" suffix in the Terminus font. It must show 0 rather than fail when the sim reports no fuel weight per gallon. The outline is four green lines and no text, and neither page may leak graphics objects.

No gauge places the fuel-on-board page or the outline frame, so they are never drawn. To test them, the fuel page's draw routine has to be reachable from a test. I will expose it, and probably the outline too, through a small header so a test can call each one directly on a scene. The fuel page reads two token variables through the panel services. Id 386 gives the fuel quantity in gallons and id 306 gives pounds per gallon. The figure it shows is probably derived through the weight, dividing by pounds per gallon. When that value is 0 there is nothing to divide by, and the page must print 0 rather than some non-finite value.

The test installs a small `read_token_var` stub in a `PanelServiceTable`, hooks it into `ImportTable.panel_services`, and clears the hook afterwards so no other test sees it. I will run two cases. With 1234.4 gallons at 6.7 lb/gal, the value line must read "      1234 GAL": truncated to a whole number and padded to that width. With 50 gallons and a weight of 0, it must read "         0 GAL". In both cases there must be exactly two text items, "FUEL ON BOARD" followed by the value, and the value must use `FONT_TERMINUS`.

Position is an edge worth fixing. I draw on a 772 x 858 canvas, twice the design size, so the value's design point (0, 75) should land at device y 150. For the outline, a 564 x 490 scene should record four green lines (`COLOUR_GREEN`) and no text. The test ends with `gfx_live_objects()` at zero, so fonts, brushes and pens are all released.